When a page whose style sheet keeps white space (for example `.code { white-space: pre }`) is opened from a file, the page editor reads the body without knowing that style sheet. Line breaks and spaces inside those blocks are not kept as written, so saving can change how the page looks.

The editor should read an opened body with the page's own style sheet. When saving, it should write the body using the style sheet that is saved beside it, including when that style sheet was edited since opening.

If a body is refused on open, the editor should keep the previous page's style sheet.

Opening a file fills the title field and the style sheet text. It then hands the body to the page editor through its `setContents` script. On save, the window asks the editor for the body through `getContents`. As far as I can tell, the editor never learns the style sheet the body is shown under. Whether a block's white space matters depends on that style sheet. A `div.code` under `white-space: pre` holds a real line break, while the same markup without that rule holds only layout white space. So the editor has to guess, and it probably treats such blocks as ordinary flow and normalises their text.

The fix is to tell the editor the page's style sheet before it reads a body, and again before it is asked for one. I would rather do this than special-case `pre`-like classes in the window, or copy the rules onto elements as inline styles. Inline styles would change the saved markup, and the style sheet is already the single place the page says what keeps its white space. The fidelity tests elsewhere also expect a `pre-line` body rule to keep its line breaks, so this knowledge belongs in the editor.

Order matters. The style sheet must reach the editor before `setContents` on open, and before `getContents` on save. If it arrives after, the body has already been read or written the wrong way. On save, the style sheet in question is whatever the text holds at that moment, such as `p {}` after `SetStyleSheetText`, not the one loaded earlier.

The refused-body path also needs care. When the editor refuses an opened body, the window already restores the old title, style sheet text and HTML. The editor's own style sheet must go back too, or stay untouched. Otherwise the kept page would be shown under the new file's rules. I'll extend `bodyTheEditorRefusesOpensNothing` so the editor's `PageStyleSheet()` still answers `first {}`.

For the new test I'll script the recording sink. `setContents` answers "taken", `getContents` answers `<p>x</p>`, and `takeChange` answers "false". A small `order` helper walks the recorded scripts and finds the first one naming the later call. It reports whether a `setPageStyleSheet` script came before it. Opening `code.html` should give no messages, leave the editor holding `.code { white-space: pre }`, and show `setPageStyleSheet` before `setContents`. After clearing the sink, I'll change the style sheet text and save to a file. The editor should then hold `p {}`, with the style sheet sent before `getContents`. On failure, the recorded scripts are printed so the order can be read.